When the offset of the element at a stretch's end gives way and the corner carries the neighbouring element on to a later offset element, that extension can lie almost on top of the stretch. Examples are an arc tangent to the stretch's arc, or a segment in line with the stretch's segment. The per-sample clearance check does not catch this, so the requested offset distance is silently lost over a whole element. Such corners should be refused, and the random checker should report the fault.

CheckCorner samples the extended neighbour piece at kClearanceSamples + 1 points, unless a line was chosen for the neighbour. It blames the neighbour when a sample comes within `clearance` of the stretch, and it tracks the furthest distance. That test works point by point. An extension that stays just past the clearance but hugs the stretch for a long way passes it. In the tangent-arc case, arc 4 carried back 45 degrees stays within 0.03 of arc 3 where 0.3 was asked. The offset over that element is effectively dropped.

I count the samples that lie within kAlongShare (a tenth) of gOffsetDistance of the stretch, and scale the count by the extended piece's length to get the length that runs along. If that length exceeds the distance, I refuse the corner with blame(2). The check applies only when the offset element gave way: for a start side e.own > 1, otherwise e.own below the count of gOffsetStartSnapshot. The neighbour must also join and no line may be used for it. I considered letting the corner give way further, but that only finds the same line or a dome over the stretch, so refusing is the honest result. The check runs last and only when nothing else has blamed, so it can only turn an otherwise sound corner into a refusal and never changes which piece is blamed.

The random checker needs a matching rule in JudgeReach under Look Ahead, with its "runs along" fault sorted as clearance in KindOf. Tests should pin down the tangent-arc and in-line-segment cases at 0.3 and expect both to be refused.